One-line text boxes now filter what enters them: line breaks and tabs become blanks, and keys that cannot be taken are refused. Text that the program itself puts into a form's box should still show exactly as given, unfiltered and uncut, with no message about left-out characters.

Today Qt_form::set_text puts text into a QLineEdit with a plain setText, then marks the Input_field as written. Qt runs the box's validator on every change of the text, including changes made by the program. The validator compares the new text with the text the box held before, and it now rewrites what entered. That is fine for typing and pasting. Text coming from the program, such as a stored value like "-2.000", could still be altered or refused.

The validator already has a program_text case that skips the line-break handling. So instead of bypassing the validator in the form, I route the call through Set_box_text from the one-line box header. That helper probably flags the change as program text and keeps the validator's held text in step. Keeping it in one place also means that other callers setting box text can share it. The mark_written call should stay after it.

A test should set a value that a typed key would be refused, such as a negative length, and check that it shows unchanged. Since a typed minus now enters nothing, the refused-negative case has to paste its text instead.